An idle connection to the simulator makes the worker thread wake about a thousand times a second. The worker calls dispatch in a loop with a 1 ms sleep, and dispatch returns at once when nothing has arrived. That burns CPU for no reason. When the link is quiet, dispatch should wait briefly for data. Delivery of frames that are already buffered must not be delayed, and the worker must still notice a stop request promptly.

Today SimConnection::Dispatch takes m_readMutex, calls ReadAvailable when m_status is S_OK, and then delivers whatever frames sit in m_input. If nothing is waiting on the socket it returns right away. Because the worker loops with only a 1 ms sleep, an idle link costs about a thousand wakeups per second. I don't want to lengthen the worker's sleep, because that would add delay to every message. A blocking read is no good either, since the worker checks its stop flag after each call. So my plan is a bounded poll on m_fd for POLLIN, with a short timeout of around 20 ms, done before ReadAvailable. I retry the poll on EINTR. Any other error or a timeout just falls through to the normal read.

I skip the wait in two cases. One is when m_input already holds a whole frame, meaning simproto::PeekFrame with kMessageHeaderSize does not return Incomplete. The other is when m_endOfStream is set, since waiting there would only stall delivery or shutdown. The poll happens while m_readMutex is held. I should check that no other path needs that lock quickly. Tests should cover three things: an idle dispatch returns after roughly the timeout, a buffered complete frame is delivered without waiting, and data arriving mid-wait wakes the poll early.